When a firmware update ends in NG, the advice printed afterwards is always the GUI window's text. A command-line run therefore tells users to use window controls instead of naming the commands they actually have. Each front end should be able to give its own advice after a failure.

The update class keeps references to the UpdateView, MainLog and WindowSettings. It records which step failed in FailureCode (0 other, 1 ID code, 2 erase, 3 write, 4 verify). Probably the code that runs after NG writes the window's advice lines directly. That suits the GUI but not the command line, which has different commands. I could subclass or branch on a front-end flag. A simpler route is a `std::function` that takes the UpdateFailure and returns a QStringList, set through SetAdvice and stored in advice_. When it is empty, the existing window advice is written, so the GUI needs no change. The lambda can also capture whatever command names the front end wants. This needs QStringList, `<functional>` and `<utility>` for std::move.

The code that writes NG advice in the implementation still has to check advice_ and fall back to the window text when it is unset. The command-line front end has to call SetAdvice. Tests should check two cases for each failure kind. With an advice callback set, its lines replace the window text. With none set, the output is unchanged. An empty list from the callback is probably best treated as "no advice lines", not as a fallback.